When two linked images are compared, the tool decodes and walks every function of both builds just to build the per-root stack depth table, even when the two builds have exactly the same code. That pass is most of the run's cost and tells us nothing in that case, since identical code cannot differ in stack depth. Separately, stack roots that share a name (two static functions called the same, say) fall into one row, so one root's figures overwrite the other's. I want same-code comparisons to skip that work. I also want same-named roots kept apart, in the comparison and in the budget figures.

Today the two-image path in main calls sstack::root_depths_of on the old image and then on the new one. Each call reads the image, analyses it and returns a RootDepth list. stack_rows then merges the two lists into a std::map keyed by d.name. If both succeed, the new list is kept in new_depths for the budget figures later on. If either fails, one warning is pushed using whichever error came first. So the decoder walks both images in full whatever they contain, and two roots with the same name share one map entry and one StackRow.

For the cost, I'd rather not hash the files. A build that changes only data would then count as different and still pay for the walk, while its code, and so its stack, stays the same. The summary side instead gets root_depths_of_pair. It loads each image's code, compares the two with same_as, and walks only when they differ. It returns a DepthPair with a same_code flag and optional old and now lists. I pass !plan.stacks.empty() as need_new, so the new image's depths are probably still worked out when budget stack limits need them, even if the code matches. When same_code is set I leave report.stack empty. I fill new_depths only if pair->now holds a value, and otherwise new_depths_read stays false. Any failure, from the annotations, from either load or from the analysis, now arrives as one error behind the same "stack depths not compared:" warning.

For duplicate names, root_depths now sets a key that equals the name, plus "@0x…" and the function's start whenever more than one root carries that name. stack_rows keys its map and sets r.root from d.key. The figures built for the budget take the key as their identifier and also get the plain name as a new fifth field, so that struct needs the extra member. Whatever reads those figures still needs a look to see which of the two it should show.

A test should change one thing at a time in a generated image: add a data section and symbol only, add one instruction, rename a function and its callers, or change the entry. It should check that only the data-only change counts as the same code. In every case, any depths that are worked out must match those of each image analysed on its own.